The panel gives no way to see what the filter blocked on recently visited pages. Its log view returns only a raw tail that can begin partway through a line and cannot be searched. Users need a readable list of recent pages and what was blocked on each, plus a downloadable copy. They also need a log page that shows whole lines, newest first, and can be narrowed to lines containing some text.

Today the handler's header comment lists GET /log as the tail of "log1.txt" as text, and the class has only ServeLog for it. Judging by the new "(whole lines)" wording, that tail is probably cut by byte count and can start mid-line. I am adding two members to the class: ServeLogPage takes the value of a filter query field and renders lines newest first. ServeBlocked takes a page serial and renders either the recent-pages list or a single page. A plain JSON export needs no member of its own. The Send helper elsewhere gains an optional download name, so the export can go straight from the dispatch with a Content-Disposition header. I am also updating the routing comment so /log/view, /blocked and /blocked.json are documented alongside the rest.

Edge cases need care. A page serial that is unknown or not purely numeric (for example "1x") should give 404. Page addresses and element text come from hostile pages, so every rendering must escape them, and the JSON must not contain a raw '<'. Tests should cover escaping, the 404s, the download header, the home page counts, and the log filter and line order with a very long first line.